The settings dialog only warns that a settings file cannot be read when the file lacks read permission. If a directory sits where the file should be, no warning appears, and loading the file silently fails. Users should get the same "cannot be read, defaults are used" message whenever the file's contents really cannot be read.

Today reportUnreadable resolves each file with platform::resolveExistingPath and warns when access(..., R_OK) fails. access only checks permission bits. A directory with read permission in the file's place passes that check. The warning stays silent, yet reading the settings from it fails. What I want to know is whether the file's content can actually be read, not whether the mode bits allow it. So I'll open the path read-only with O_CLOEXEC and try to read a single byte. On Linux, read on a directory descriptor fails with EISDIR, and open fails without permission. Both cases count as unreadable.

An empty regular file returns 0 from read, and that has to count as readable, so the test is read() >= 0. The descriptor must be closed on every path after a successful open. That needs fcntl.h, and unistd.h is already included. Tests should pin down four cases: an unreadable file and a directory in the file's place each raise the message, while an empty file and a normal file do not.